The printing-speed benchmark for the 9600-baud printer types has two problems. First, if the printer never receives all the receipt lines, it waits for them forever, so a stuck print hangs the whole run instead of failing. Second, it always prints 40 lines per type, which is too slow for the quick short runs the other benchmarks now support. It should give up after a bounded wait, say which type fell short and by how many lines, and exit non-zero. In a short run it should print far fewer lines.

At present `runType` sends `kLines` receipt lines through `DrukaUzCeka`. It then busy-waits in 1 ms steps until `printer.receipt()` has grown by `kLines`, and only then computes the ratio. Nothing bounds that loop. If the print path drops a line, or the simulator stalls, the process spins indefinitely and `main` never reaches its cleanup or report. `main` also always returns 0, so even a bad ratio cannot fail the run, let alone a missing print. The other benchmarks in this set are getting the same treatment: a two-minute deadline on the paper wait, a non-zero exit when the paper is incomplete, and sizes taken from `bench::RunSize(full, short)`.

I will make `kLines` come from `bench::RunSize(40, 4)`. Because that is computed at run time, it becomes a `const int` instead of a `constexpr`. The wait loop gets a deadline of start plus two minutes. After the loop, I check the line count again rather than trusting that the loop exited for the right reason. On a shortfall I write the type and the got-versus-expected counts to stderr, stop the printer so its thread is not left running, and return `std::nullopt`. So `runType` returns `std::optional<double>`. A sentinel ratio would be the easy alternative, but a ratio of 0 looks like a perfect result, and an optional makes the failure explicit.

In `main` I keep running every type even after one fails, so a single bad type still reports on the rest. A `printed` flag records whether all types succeeded. `worst` folds in `value_or(0.0)`, which means a failed type does not inflate the worst ratio. The failure is carried by the exit code instead: 1 when any type did not print. The temporary root is still removed either way. I deliberately do not make the exit code depend on the 1.1 target here. This change only covers completeness of the print. The comparisons use `std::size_t(kLines)` so the receipt size is compared without mixing signed and unsigned values. The header comment should mention the 4-line short run.

A check of this should pin down three things. A normal run still reports the same ratio and exits 0. A short run prints 4 lines per type. If a printer delivers fewer lines, the benchmark returns within about two minutes, with the stderr message and exit status 1, instead of hanging.